Archiving received mail split by a maximum number of files per archive is slow. Every file is committed to the archive on its own, even though only a size threshold needs to know the archive's size after each file. When the list goes in one go, it is already committed as a single batch. The same should hold when the split is by file count only: each archive should be filled in one commit. A failed commit should mark only the files meant for that archive. Splitting by size must keep its current behaviour, with each archive started after the file that reaches the threshold.

Today `Run` has two paths. When `oneGo` is set, each file's entry goes onto `ark_.FileMasks`, is marked taken, and is committed with a single `AddFiles` after the loop. A failure there is kept in `batchFailure`, and the report prints that text for every file that ends up unverified and has no failure of its own. Every other request goes down the per-file path. Each file is committed on its own and its line gets the archive's current size. Then `inThis` and the threshold decide whether the archive is full. If it is, the code verifies and closes it, picks the next free name and opens it, all inline.

The cost comes from that per-file path. A request with `MaxFiles` set and no `Threshold` pays for one commit per file, yet it uses the size that each commit makes known only in its report lines. Only a size threshold needs to see `ArchiveSize()` after every file. So I treat a request as batched when it is `oneGo`, or when `MaxFiles > 0` and `Threshold <= 0`. Threshold splitting stays per-file, because I don't want to guess sizes ahead of time.

Once batching spans several archives, two pieces have to be shared. The first is committing the pending masks. The second is closing the current archive and opening the next one, along with the "Problem with Archive" report and the break when the open fails. I pull both into local lambdas so the batched and per-file paths don't drift apart. In the batched path, when `split` is on and `inThis` reaches `MaxFiles`, I commit and move on, but only if this is not the last file. That way the run never leaves an empty trailing archive. One detail to keep: the increment sits behind `split &&`, so `inThis` only counts when splitting. The lambda resets `inThis` before the open, not after it. This does no harm, because a failed open ends the loop anyway.

A single `batchFailure` string no longer fits, because a failure in the second batch must not be blamed on files that went into the first. When the commit throws, I copy the message onto each file whose `Archive` is the last index of `Archives` and whose `Failure` is still empty. I probably need to check that `Archive` is really set to that index when a file is taken. The masks are cleared even after a failure, so the next archive doesn't carry them over. The commit after the loop then takes care of the final batch. When it has nothing pending it returns at once, for example after a failed open that broke the loop. The report's separate branch for `batchFailure` goes away.

A test should pin the threshold path, since it is the one I am deliberately leaving per-file. With `Threshold = 1` and three files, I expect three archives, `size_1.zip` to `size_3.zip`, each holding exactly one page in order. The report should contain no "Failed", and the mailbox should end up empty. The existing tests for max-file splitting should still give the same archive contents now that they run batched.